A download can run forever today: an endless or oversized body fills the disk, and a server that trickles a few bytes keeps the transfer alive, because only a complete stall fails it. Downloads need a size cap, an overall deadline and a low-speed limit, set in the [Download] section of config.ini (MaxSizeMB, TimeoutSeconds, LowSpeedLimit, LowSpeedSeconds) with sensible defaults. A breach should fail with a message naming the URL and the setting, and leave the old file untouched.

Right now the downloader fails a transfer only when no byte moves for kStallSeconds (60). Nothing bounds the body size or the total time, so a chunked body that never ends keeps writing into the temporary file. I want a limits value on TFileDownloader, filled from config.ini. Tests pin the defaults at 2048 MB, 3600 seconds, and 1024 bytes per second over 60 seconds. TimeoutSeconds=0 turns the deadline off, and unparsable or negative values fall back to the defaults. The header needs the config include for the limits type. It also needs a forward declaration of TDownloadTransfer, so that a private DescribeFailure can build the message from the transfer's state, libcurl's result and the URL. The low-speed and deadline checks can probably come from libcurl's own options. The size cap has to act twice: on an announced Content-Length that is too large, and on the running total for a chunked body. The second case needs a TooLarge flag in the transfer. Without it the failure would look like an ordinary write error.

I also move the temporary-file handling into a shared pending-file helper, so that a killed process leaves no partial file either. I add IsStopped, which probably also honours the program-wide stop request. Parameterised tests against a loopback server cover an oversized announced length, an endless chunked body, a trickle and a deadline. Each test checks the exact message text, that the old target is unchanged, and that no temporary file remains in the folder.